Saving the configuration over an existing file is risky today. If the write fails partway, for example because the disk is full or the file cannot be created, the previously stored configuration is already destroyed, and the user is left with a truncated or empty file. A failed save should leave the old file untouched. A successful save should still replace it completely and leave no leftovers behind.

Right now WriteConfiguration opens the target with FileStream in Create mode after the workers finish. It then writes the header and both workers' output and flushes. Create mode truncates the existing file at once, so any error after that point loses the old configuration. The fix is to write to a file next to the target, fileName plus ".tmp". Only after that stream is closed do I move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails I throw EFCreateError with the system error text. If anything throws, whether the write or the move, I delete the partial file and rethrow. The stream must sit in its own scope so the handle is closed before the move. Writing next to the target keeps both files on the same volume, so the move is a rename. I need the errors and text headers for ErrorText and Utf8ToWide.

The test blocks the ".tmp" path with a directory so creating it fails. It expects EStreamError. I'm assuming EFCreateError derives from it, which I still need to check. It also expects the old bytes to be intact. After the directory is removed, a second write must succeed, start with kRegistrationHeader, and leave no ".tmp" behind.